Names and other text from outside the app, such as tunnel labels, are placed into sentences and fields with nothing to contain them. A right-to-left letter, a direction override or an embedded paragraph break in a name can reorder the words around it or make a name read as something else. For example, "Router gnp.exe" can be made to show as "exe.png retuoR". Control and invisible format characters also get through when a name is pasted or typed. I want such text to stand inside a sentence without affecting its neighbours, and I want names to be free of controls and overrides before they are shown or sent.

The unicode helpers today give is_white_space and is_printable, but nothing that answers "is this a control?" or "is this an invisible format character?". The terminal escaping code probably keeps its own hand-written ranges for C0/C1 and the bidi controls U+202A..U+202E and U+2066..U+2069. Those ranges miss other Cf characters, such as zero-width ones and tags, and they miss the line and paragraph separators. I'll add is_control (below 0x20, or 0x7F..0x9F) and is_invisible_format (the Cf, Zl and Zp categories from utf8proc). The escaper's terminalControl and the name box's filtering can then share one definition. The filter should still keep ZWJ and ZWNJ, because some scripts need them.

For placing outside text in a sentence, stripping every bidi-relevant character would damage real Arabic or Hebrew names. So isolated wraps the text in FSI ... PDI, which contains any reordering and also closes embeddings the text leaves open. It wraps only when the text actually holds an R, AL or AN character or an embedding/override control. Plain text comes back unchanged, so existing strings and tests for LTR names keep working. Any LRI, RLI, FSI or PDI already in the text has to be dropped, because one could close my wrapper early or keep it open past the end. A class-B paragraph separator would end the isolate, so it becomes a space. Undecodable bytes pass through untouched, one at a time.

Tests should cover several cases. An all-LTR name should come back unchanged. A Hebrew name should come back wrapped. A stray PDI should be removed. A newline should become a space. An RLO should leave the text wrapped with the override kept inside. On the field side, paste and typing should drop bell, escape, tab, NUL, line break, overrides and zero-width space, and the cursor should stay after the pasted text.